The word "spec" is overloaded in the parameter-editing code. TParamEditSpec values are named `spec`, and so are ActionSpec rows in the main form's action table. Both are shortened to the same word, which makes it hard to read and search the code, because a hit for `spec` could be either an edit constraint or an action-table entry. I want the local and parameter names to say what each thing is, with no change in behaviour anywhere, so that later work on input validation is easier to follow.

In ParamEditSpec the local TParamEditSpec is called `spec`. Its digitsOnly flag is set when the item's EditMask is non-empty and made only of '0' and '9'. The function returns early for out-of-range parameter numbers. Otherwise maxDigits is filled from the integer or real limits of the descriptor, and for PK_REAL displayDecimals is added, clamped at zero. ParamEditTextAcceptable takes a `spec` parameter and counts digits. When digitsOnly is set it rejects any non-digit other than the thousand separator. It accepts the text when maxDigits <= 0 or the count fits. None of that logic needs to move. The only problem is that `spec` is also the loop variable over ActionTable in CreateActions and ApplyTexts, so the same word names two unrelated things.

I'll call the edit constraint a `rule`, because it is what the editor enforces. I'll call the action-table row an `entry`. I'm keeping the type names TParamEditSpec and ActionSpec, and the function name ParamEditSpec. Renaming those would ripple much further than this clean-up deserves. I'm also keeping the validator's member `spec_`. Only its constructor parameter becomes `rule`. Renaming the member would widen the edit, and it still reads clearly next to the type name.

The header declaration of ParamEditTextAcceptable gets the new parameter name so that it matches the definition. The test's Row field `spec` becomes `rule`, and so does the access `r.rule`. Aggregate initialisation is positional, so the row literals stay the same. No new test is needed. The existing table test already pins down the accept/reject behaviour, and it should pass unchanged after the rename.